Opening a large ledger is slow because the journal status line works out the journal's total amount by walking and fully decoding every line again after the book is read. Adding or removing rows also decodes each whole line just to read its amount column. The total should appear without that extra pass over a million lines, and updates after edits should stay cheap.

Right now JournalStatusLine computes the total in schedule() when total_ is empty. It loops over the whole journal, calls LineKingaku on each fully decoded QString, and wraps the loop in WithinAmountRange so that an overflow gives no total rather than a wrong one. addToTotal does the same per row for inserts and removals, catching AmountOverflow to drop the total. The reader already decodes every line once while loading, so the cheapest total is the one it can add up on the way and hand over. I take that from the session first with takeJournalTotalAsRead(). The take-once name suggests it is only valid for the journal as just read, but how the session checks that still needs a look. When the session has nothing, I fall back to summing.

Both remaining sums go through SumKingaku, which decodes only each line's leading columns up to the amount via lineStartInto, not the whole line. In addToTotal I keep the old row bound by clamping the end to journal.size(), with last + 1 making the range half-open. No change in behaviour: an overflow anywhere in the range drops the total, as it did before, when the rows up to the overflow had already been added in and went with it. Tests should check that the read-time total matches a fresh sum, that an overflowing journal shows no total, and that a range running past the end is clamped.